When a settings save finds the configuration lock held by another program, the admin tool blocks for seconds without saying anything. The user should be told at once that the save is waiting for that lock. The notice should go away before anything else is shown, whether the save then succeeds or fails. The test double for message boxes must be able to check this.

The fake message boxes in the tests only record Show calls, each with its text, icon and buttons. The interface is gaining ShowWaiting and EndWaiting, and the base versions of both say nothing. With the fake as it is, a test cannot tell whether a wait was announced, what it said, or whether a box came up while the wait was still open. So the fake has to override both. ShowWaiting keeps the text and sets a waiting flag. EndWaiting clears the flag. Show records the current flag in a new duringWait field, so a test can check that the reason box comes only after the wait has ended.

The harder part is the case where the lock is let go during the wait. The save is blocked inside the lock, and nothing else in the test runs at that moment. I give the fake a callback, m_OnWaiting, that ShowWaiting runs after it has set the flag. The test uses it to release the held descriptor at exactly that point. The test should cover three cases. With no holder there is no wait and the file is saved. With a holder that lets go, there is one wait with the expected text, no box, and a saved file. With a holder that keeps the lock, there is one wait, then one box that is not marked duringWait and that names the lock path. In every case the waiting flag must be false at the end.